Status-bar panels are addressed by bare strings such as "s1", "s2" and "address" at every call site. A typo or an unknown key silently does nothing, and the names say nothing about what each panel shows. Callers should name panels in a form the compiler checks, so a wrong panel name fails to build instead of dropping the text.

Right now every command (HarvestCommands::count, importBookmarks, exportBookmarks, the link, download, serial and group commands) calls setPanelText with a QStringLiteral key, or in Downloads with the kS2 constant. MainWindow::setPanelText then compares that string with "address" and loops over Counts, Message and TabCount, matching each through commands::panelKey. Any key that matches neither is ignored without a word. The Panel enum already exists, so I'll change setPanelText to take a Panel. "s1" becomes Panel::Counts, "s2" becomes Panel::Message, and "address" becomes Panel::Address. MainWindow can then send Address to setAddressText and pass every other value straight to m_panels->setText.

The panels interface and every caller have to change together, and that includes the BatchProgressBar callback's signature and the kS2 constant in Downloads. panelText still looks panels up by widget name because it is probably called from outside by that name, so I'll leave it keyed by string and rename its parameter. A test should check that each Panel value reaches the right widget and that Address updates the address bar rather than a status panel.